Analog input handling is scattered across MainWindow. Several source files each keep a private helper that decides "is analog detection running?" by comparing the check button's text with the translated "Stop detecting" string. Restarting detection means clicking the button handler twice. The labels, cells and grid live as public MainWindow members. This breaks easily: any wording or translation change silently breaks detection pause and resume. The analog input area should own its own state and behaviour, the way the switch input and output panels already do.

Right now MainWindow::analogInput receives the ThreadAdministrator::analogInput signal and writes values into analogInputLabels. buildAnalogInputPanel fills analogInputGrid. The find-module code, the module-check code and slotLinkUp each work out whether detection is on by reading pushButton_check_analog_in's text. To restart it, the module-check code and slotLinkUp call on_pushButton_check_analog_in_clicked twice. Three near-identical helpers (detecting, stopText, stopDetectingText) exist only for this test. The root problem is that the state has no owner apart from the button label.

The switch panels already show the pattern to follow. SwitchInputsPanel takes the session and its widgets, emits request, withdraw and statesConfirmed, and offers detecting, restartDetection, toggleDetection and showUnknown. I'll add an AnalogInputsPanel with the same shape. It is built from linkSession plus verticalLayout_analog_in, label_analogout_OperationCode_2 and the check button. Its signals go to write, sendersClear and showStatesConfirmed. I'll point ThreadAdministrator::analogInput at its showValues in place of the MainWindow slot. A second text-check helper would not help, because it keeps translation coupling.

Other things need changing too. buildPanels calls build, and showStatesUnknown calls showUnknown. The find pause path calls detecting, and the module-check pause path calls detecting and restartDetection. on_pushButton_check_analog_in_clicked just toggles, and the header loses the old members and slot. The laptop layout test reaches the cells through an analogInputs() accessor. It should still pin down that the widest readings fit. I also need to check that restartDetection does nothing when detection is off, since slotLinkUp now calls it unconditionally.